In the test that checks tab order on the configuration form, the range-for over the box/button pairs is awkwardly wrapped. The loop header breaks before the braced list, so the second pair runs past the usual line width. It should be rewrapped to match the project's formatting so the file stays readable and formatter-clean. Behaviour must not change.

Right now the structured-binding loop puts its colon at the end of one line and the whole initializer list on the next. That list holds two std::pair entries: bedBasesINI with "Elegir carpeta de bases.ini", and txtClave with "Mostrar clave". Written that way the line is long, and it probably differs from what the formatter would produce, so a format check would flag the file or rewrite it later.

I'll keep the first pair on the loop line and move the second pair onto its own line, aligned under the first inside the braces. That is the layout an alignment-based formatter would pick. It is purely whitespace. The pairs, their order and the QVERIFY2 body stay the same, as does the check that each button comes right after its box in the list from reached(). No test needs to change. It should pass exactly as before, and this is only about consistent style.